Both `bramble-cli reduce` and `bramble-cli dump` fail with exit status 1 only when the survey file cannot be opened. A file that opens but holds no reading is accepted: dump prints just the column header line, and reduce goes on with nothing to work on, both exiting 0. Scripts then cannot tell an empty or wrong file from a real result. Such a file should be reported on standard error and give exit status 1 in both commands. The help texts should state this: reduce's exit-status line needs updating, and dump's help should gain one.

Right now both commands pick `ReadAliodFile` or `ReadScintrexFile` on the document and test only `report.opened`. On failure each prints its own "cannot read PATH: File not valid" line and returns 1. Nothing checks whether any reading was actually loaded, so an empty or header-only file passes as a success. The two commands also each define their own identical `CollectMessages` sink. Both the read-and-check step and that sink are duplicated.

I don't want to add a second, separate emptiness check in each command. Instead I'll move the whole step into one shared helper, `ReadSurvey(doc, path, aliod, prefix, err)`, declared in `ReadSurvey.h`. It returns `std::optional<ReadReport>`: empty when the file can't be opened or holds no reading, after writing the message itself with the caller's prefix ("bramble-cli reduce" or "bramble-cli dump"). Each caller then only returns its file-error code when the optional is empty, and reads `report->warnings` as before. The header should also carry `CollectMessages`, so both local copies go away. Reduce probably still uses the sink elsewhere, so I need to confirm it compiles against the shared one. The survey document header include moves behind `ReadSurvey.h` too.

The emptiness check probably belongs after the read, looking at what the document holds. I still need to confirm that an Aliod file with a valid header but no stations counts as empty, and that header entries alone don't count as readings. Both help texts need the new exit-status wording.

Tests should pin down four things for both commands:
- An unreadable path still gives status 1 with the "File not valid" message.
- An empty or header-only file gives status 1, a message on stderr, and nothing on stdout (dump must not print its column line).
- A normal file still exits 0.
- Its warnings are still reported.